When a terrain profile is in use, the report neither on screen nor when copied from the text window says anything about it. The saved text file leaves it out too. The terrain's own section should follow the last row of the report everywhere, in the same way, so the screen, clipboard and file agree.

Right now TextView::paintEvent calls generateReport with only the report state, params, results, the painter surface and ReportToScreen. TextView::selectedText builds its text from reportText(params, results). Neither has any way to carry terrain information, so the report stops after the intermodulation lines. I'm keeping the terrain's section as a ready-made string, reportSection, in TerrainState. It gets cleared when the terrain is put aside, and the report writers take it as an optional trailing argument. That is simpler than teaching generateReport about terrain types, and when the argument is empty the report stays exactly the 121 rows.

Both call sites in the text view have to pass state_.terrain.reportSection. The paint path needs it so drawing and reportLastRow include the appendix, which lets scrolling reach it. The selection path needs it so the chosen row numbers line up with what is painted. The save-as-text path passes it too. A test should pin down that reportText with an appendix equals the plain text followed by the appendix. It should also check that on screen the appendix's first line continues the last row, later lines start at column 0, and reportLastRow moves on.